The helper that builds the eight bevel lines for a button frame hands its result back by filling a caller-supplied C array passed by reference. Inside, it names eight local lines, packs them into a second array and copies that into the caller's. Every caller has to declare an uninitialised buffer first. This is roundabout for a small fixed set of values and makes the drawing code harder to read. I want the helper to simply return the eight lines as a value. Drawing order and colours must stay exactly the same for both the raised and the sunken face.

Today FrameLines takes the button's extents a and b plus a reference to an array of eight FrameLine. It builds eight named constants: top, left, right and bottom, each with an outer and an inner line and each carrying a raised and a sunken colour. It puts them in order top pair, left pair, right pair, bottom pair in a local array and std::copy's that into the output. DrawFrame declares an uninitialised FrameLine lines[8], passes image.width() - 1 and image.height() - 1, and for the sunken face swaps indices 4 with 6 and 5 with 7, so the bottom pair is drawn before the right pair. The output parameter and the copy add nothing. The data is a fixed-size value, so returning it directly is clearer and removes the uninitialised buffer.

I'll have FrameLines return a std::array<FrameLine, 8> built with aggregate initialisation, which means adding the <array> include. I'm using std::array rather than a struct of named members because DrawFrame indexes the lines and swaps them by position, and std::array keeps those index-based swaps and any range loop working unchanged. With the named locals gone, I'll spell out the order in the comment above the function: top, left, right, bottom, outer before inner. The note about the sunken face drawing the bottom pair first belongs on DrawFrame, because that is where the swap happens. The early return for a null image stays ahead of the call, so the helper is still never asked to handle a zero-sized frame.

The coordinates and colour pairs have to carry over exactly. That includes the asymmetric ends: the right outer line runs to b + 1 and the bottom outer line to a + 1. If there is a test, it should render a small image both raised and sunken and compare the pixels with the current output. It should also check that the fifth entry returned is the right outer line at x = a.